Every time the prediction manager asks an environment's model for next-command predictions, a brand-new map of predictions is built and then copied over the cached one. This costs allocations on a hot path. Predicting again into the cached map should reuse its existing entries, so a repeated prediction allocates next to nothing.

Today CContextTree::PredictNextCommands turns the command-id history into item texts and returns whatever m_tree.Predict builds. That means a fresh PredictionMap every call. CPredictionModelManager assigns the result into its m_predictionCache entry, which throws away the nodes that are already there. The tree layer is gaining PredictInto, which fills a caller's map and updates entries in place when their text stays. So I add an overload here that takes the map by reference and forwards to PredictInto. The value-returning version becomes a thin wrapper around it, and existing callers keep working. The manager switches to passing its cached map.

The map's previous content must be replaced completely, not merged. Stale items have to disappear, and AssignInTextOrder handles that by erasing what is passed over and the leftover tail. A test should predict into a map that already holds unrelated and overlapping entries. It should then check that the result equals what the returning overload gives for the same history, including when the prediction comes out empty.